Registry entry lookup by name ignores letter case, but what counts as the same letter depends on the process's current locale. A name can match an existing entry under one locale and create a duplicate under another. The profile code uses a different case rule again. I want a single, locale-independent rule for name matching that both places follow. Only the ASCII letters A–Z should be treated as equal to their lowercase forms, and every other byte should compare exactly. Saved data should then resolve to the same entries everywhere.

Today `CRegistry::operator[]` walks its entries newest first. It matches one when `named_` agrees with whether a name was given and `SameNameNoCase` reports equality. That helper decodes both strings with `mbrtowc` in the current locale and compares `towlower` of each character. A byte that does not decode stands for itself. So the outcome depends on whatever locale the program is in. Under a UTF-8 locale, accented or non-Latin letters fold together. Under the C locale they do not, and invalid sequences go down yet another path. The profile code's `SameName` uses `strcasecmp`, which follows the C locale's table and may fold bytes of 0x80 and above. The two rules can therefore disagree with each other, and each can disagree with itself from run to run.

I'd rather not tune the multibyte helper. I'll move one ASCII-only comparison into a shared platform helper, `SameNameIgnoringCase`, and have both the registry and the profile code call it. The registry's private helpers and the `<cwchar>`/`<cwctype>` includes then go away. Folding by hand instead of calling `tolower` keeps high bytes untouched. Strings of unequal length now fail at once, and there is no decoder state to reset. The profile side still stops at a zero byte, because it passes `c_str()`. On the registry side, `wanted` is already cut by `strnlen` at `CRegEntry::kMaxLength`.

Tests should pin these cases. "Key" and "KEY" find the same entry. A UTF-8 "é" and "É" stay distinct even after `setlocale` switches to a UTF-8 locale. Arbitrary high bytes compare exactly. An unnamed lookup never matches a named entry with an empty name.